The simulated V4L2 stream does not act like a real device node after an unplug. If a reader is busy (stalled, as on a loaded machine) for the whole time the camera is gone and the camera is plugged back before the reader checks, its old handle keeps working. On real hardware that handle is dead and the camera must be opened again. The simulation should match, so the reopen path can be tested.

Today `grab` and `grabWithin` decide whether the stream is usable only by asking `m_camera->isPlugged()`. They check before waiting on the stall switch and again after it. A reader held in the stall through both the unplug and the replug sees the camera plugged at both checks. It then goes on to `take` as if nothing happened. A real kernel device node disappears with its camera, and the replugged camera is a new device. The current check only sees the present plug state, not whether an unplug happened while the handle was open. That is the cause.

I plan to give the camera a count of unplugs, raised in `setPlugged` whenever it goes off, and read under its mutex. The stream records that count when it opens. A stream is alive only if the camera is plugged and the count has not moved since the open. Every place that checked `isPlugged` then uses this alive check instead. A reopen through `open` takes a fresh snapshot, so it works again. A bare boolean "was unplugged" flag would need resetting and would race with later unplugs; a monotonic counter avoids that. The test should make the capture thread take a frame slowly (set `stall->takeMs` high), unplug during it, and check that the read fails. It should then reset `takeMs` and check that the device reopens and reads again.